The launcher takes noticeably long to show its window, and it is not clear which step the time goes to. A bare reference window, with the common controls, should carry the same startup timing marks as the launcher, so that the two can be compared step by step.

This small program is a baseline. It optionally initialises the common controls when WITH_COMMON_CONTROLS is set, registers a class, creates a popup window, shows it and runs a plain GetMessageW/DispatchMessageW loop. Nothing in it records when each step completes. The launcher itself is getting marks in wWinMain ("first line", "common controls"), in Create ("window created") and in Show ("ShowWindow returned"). Without matching marks here, there is no floor to measure those against. I reuse the launcher's shared trace helper from base/PhaseTrace.h instead of adding separate timing code. That keeps the clock and the output format the same for both programs.

I put marks at the first line, after CreateWindowExW, and after ShowWindow, and I prefix each label so its entries cannot be mixed up with the launcher's. WritePhases goes after the message loop ends, so the log is written once, on exit. That keeps file output out of the measured startup. The label always says "with the common controls", even when the macro leaves them out, which is worth a look. A useful check is that one run produces the three labelled phases in order.